Headless runs of Datalog > Create New Setup take three steps today: feed the desktop the setup answers, run the step, then clear the answers. On top of that, only a count of shown messages is kept. A test needs a single call that creates a setup with a given workbook and interval and reports whether collection is running. It also needs the text of the last message the console showed, so it can check what went wrong.

HeadlessDesktop::messageBox passes the text through oneLine, prints it to the console after the program name, and bumps messagesShown_. The text is not kept anywhere. So a test that sees a message appeared cannot check what it said without scraping the console. I'll store the one-line form in a lastMessage_ member. The console line is then built from that stored string, so the two can't differ. Boxes answered automatically (questions offering Yes, OK-only information boxes when setup answers are loaded) return before that point. They leave lastMessage_ unchanged, just as they leave the count unchanged.

For the setup flow, the desktop already has answerSetup and endSetup around saveFileDialog and the setup_ answers. I'll add a free function in the headless namespace. It takes a Monitor, the desktop, the workbook and the seconds, and brackets app::createSetup with those two calls. It returns createSetup's bool. It is a free function, not a desktop method, because it drives the app layer through the Monitor, and the header needs the Monitor include. Tests should pin down two things: endSetup runs even when createSetup returns false, and lastMessage matches the console line without the program prefix.